In the magazine reader, the viewer menu, the bookmark menu, the add-bookmark, delete-bookmark and recommend dialogs, and the charge-confirmation and quit message boxes are only tracked as flags and strings. Choosing these entries does nothing visible, and the question is answered by raw soft-key checks inside the viewer. The reader should host the real menu and dialog boards and the real message box over the page. Each one should get the user's keys and taps while it is open and disappear cleanly once it closes, so that bookmarking, recommending, confirming a charge and quitting actually work.

Right now the viewer keeps the menus as plain state: m_menuOpen with an m_menuChosen index, m_markMenuOpen with m_markChosen, and a Question plus an m_questionText string for the message box. IsMessageShown just checks that the question is not kNoQuestion. HandleKeyUp catches the soft keys while a question is up and calls AnswerQuestion directly. The comment above OpenViewerMenu says the menus and bookmark dialogs are separate boards that have not landed yet, and that these entry points do nothing until they do. So nothing is drawn and no dialog ever opens.

Those boards now exist, so the header needs owners for them. The main menu is built once with the view mode, and the mark menu is rebuilt from the bookmarks, which is what RebuildMarkMenu will do. The add-mark, delete-mark and commend dialogs and a UIMessage each get their own slot. I use std::unique_ptr for each and forward-declare the classes so that this header does not pull in their headers. The chosen index moves into the menu board; callers ask m_mainMenu->GetChosen(). The question text lives in the message box, so GetQuestionText can no longer return a reference to a member. It returns a string by value, and an empty one when no box is shown. IsMessageShown becomes a check on m_message. I also add getters for each board so tests can drive them. GetMarkMenu returns null unless the mark menu is open, because the object can exist while it is hidden.

The hard part is lifetime. A dialog closes itself from inside its own HandleEvent; KVMagCommend calls Notify from Finish. That notification comes back into the viewer, so deleting the dialog there would destroy the object whose member function is still running. I don't do that. A closed dialog stays in its slot until the event that closed it has returned. ReapDialogs then removes the closed ones from the board and resets them, both right after forwarding an event and at the start of the next HandleEvent. The message box follows the same rule: when it is answered it is parked in m_answeredMessage, and that is reset only after ForwardToMessage's call into it returns. Rebuilding the mark menu while the old one may still be on the stack has the same problem. The replaced menu goes into m_retiredMarkMenu and is kept until the next rebuild. A closure-flag design where the viewer deletes inside the callback would be simpler, but it would be a use-after-free.

Routing follows from this. The open dialog, found through OpenDialog, gets every event first. Then the message box gets them, and only then does the viewer's own key handling run. Pen coordinates arrive in the viewer's space, so they must be shifted by the dialog's rect, or by the message box's fixed position, kMessageX 3 and kMessageY 196. Keys pass through unchanged. With no dialog or box up, key-ups go to the open mark menu first, then the main menu, and only then to the page.

AskQuestion now also takes the box's style and opener id. I add constants for the confirm box (opener 5678, style 22) and the quit box (opener 7100, style 39). CloseMessage tears a box down. The right soft key should go through CloseMenus rather than clearing flags by hand. RefreshControls has to keep the menu's entries enabled in step with the original-size and switch-view rules.

A test should check the following. Opening a dialog that is already open closes it. A dialog that closes itself is still alive while its handler runs and is gone once the event that closed it returns. A tap at the message box's OK position, offset by (3, 196), answers the question. A key-up while the mark menu is open reaches the mark menu and not the main menu. GetQuestionText returns an empty string once the box is gone.